The RINEX 3.05 observation writer does not end its epoch records the way Tessaview's files do. Every epoch line and satellite line should end in CR LF exactly, whatever platform the tool runs on and however the output stream was opened. Each epoch should also reach the file in a single write. The epoch line must keep its RINEX 3 layout: a four-digit year, two-digit zero-padded fields, F11.7 seconds, flag 0 and a three-wide satellite count. Blank, non-numeric or over-wide values stay blank. Converted files must match the reference output byte for byte.

Today `RinexObs305Writer::WriteEpoch` clears a `std::string` `text_`. It appends the epoch line using `FormatString("> %04d %02d %02d %02d %02d", ...)` plus an F11.7 seconds field, then `"  0%3d\n"`. Each satellite line is also built with `FormatString`, and every line ends in a bare `'\n'`. The result goes out through `WriteTextMode`. So the line ending depends on what that helper and the stream's mode do, probably LF on POSIX and CR LF only on Windows text streams. A memory stream from `open_memstream` would get plain LF. That is the real problem: the bytes on disk are not fixed. The per-line `FormatString` calls also allocate a string for every satellite, which is wasteful given how simple these records are.

I want the writer to emit `"\r\n"` itself and hand the finished epoch to `std::fwrite` in binary form. Then no helper between the writer and the stream can rewrite the line ends, though a stream opened in text mode still can. Rather than keep appending to a string, I will have `PutEpochLine` and `PutSatellite` take a `char*`, write into it, and return the advanced pointer. That makes them `const`, and the header has to change to match. `PutValue` can then let `FormatFixedField<3, 14>` write straight into the output. It fills the two trailing flag bytes for loss of lock and strength, or blanks all 16 bytes when the value is absent or does not fit. If the formatter fails partway, the memset covers whatever it left behind.

The buffer needs a bound computed up front. The epoch line is 18 + 11 + 2 + 1 + 3 characters plus 2 for CR LF. Each listed satellite adds 3, plus 16 per observation type of its system, plus 2. I resize `text_` only when it is smaller than this bound, so the storage is reused from epoch to epoch. The length written is the distance from the start to the final pointer.

I will write the digits by hand instead of calling `FormatString`. The year goes out as two zero-padded pairs, and month, day, hour and minute each as a pair. The count is right-aligned in three places with leading blanks, so it only holds three digits. The pair helper also takes `% 10` on the tens digit, so it is meant for 0..99, which fits satellite numbers because `RinexListedNumber` already drops anything outside 1-99. The seconds field keeps its blank fallback. Since `message/TextHelpers.h` is no longer used here, its include can go. I am also renaming the file-local helpers, most with an Obs305 prefix, which should help tell them apart from the RINEX 2 writer's helpers.

The other files touched alongside this one are background, but they matter for the result. The conversion now records per-signal presence, including strengths, for 3.05 headers. The Glassbrook decoder fills `rinexSignals`. The status message for an unlisted satellite now names the right RINEX version. None of that changes the layout code here.

A test should write the header and one epoch to a memory stream and check several things. The text must end in `"\r\n"`. The epoch line must be exactly `"> 2010 02 05 00 00  0.0000000  0  3"` for the test time. A NaN range, a value too wide for F14.3, and an infinite phase must each come out as sixteen blanks, while the strength column still shows `"        41.000  "`. It should also cover the strength digit on C and L values and the loss-of-lock digit after a slip. A case with many types per system would confirm that the size bound holds.